The "%.2f" formatter that used to be copied into several files as Fixed2 is moving into one shared helper. This file keeps its own private helper for the barrier identity key. Its name should no longer suggest it is one of those copies, and the key must not change.

Here Fixed2 formats a double with "%.2f" into a 400-char buffer. ReversedIdentity joins the end X/Y and then the start X/Y of a CBarrier_Stage into one string, and StandsAlready uses that string to look for a match in the document. Other files are dropping their local Fixed2 copies for a shared include. If this one kept the same name, a reader would take it for a stray copy, and a later cleanup might swap it for the shared version. This string is a matching key, so its format should stay under this file's control. That is probably the reason to keep it local, not switch it over.

So I only rename it to TwoDecimals and update the four calls in ReversedIdentity. The format string and buffer stay the same. 400 chars is enough, since "%.2f" of the largest double needs 312. I still need to check that nothing else in this file refers to Fixed2. A test should pin ReversedIdentity's output for a known barrier, for example end (3,4) and start (1,2) giving "3.004.001.002.00", plus a negative coordinate.